The editor reports parameter edits to the host in malformed sequences. A double click on the sidechain switch sends a perform and an end with no begin. Mouse-wheel notches on a knob send bare performs with no edit around them. A double click that resets a knob sends a perform and an end that were never opened. Hosts group undo and automation by these begin/end brackets, so stray calls can break recording or undo.

Every perform should sit inside a begin and an end for its own parameter, with one edit open at a time and none left open. A burst of wheel notches should be one edit that ends once the wheel rests. A double click should be a complete edit of its own. The release after a right-click context menu should end nothing.

The in-host editor tests write down today's behaviour, and that behaviour is wrong. A double click on the sidechain switch gives "begin8 perform8 end8 perform8 end8", so the second perform and end have no begin. Three wheel notches on the input knob give "perform0 perform0 perform0" with no brackets at all. Resetting the AC threshold by double click gives a perform and an end that follow a finished begin/end pair. The right-button test only checks that no begin or perform appears. It does not check that the release which follows opens or closes nothing.

The cause is probably in the editor's mouse handling. The second press of a double click is treated as the tail of the first gesture instead of a gesture of its own, and the wheel path calls perform directly because a wheel has no press or release to hang begin and end on. The fix I want in the editor is to open a fresh edit on each double-click press and to wrap wheel notches in an edit. That edit opens on the first notch and closes on the editor's timer once the wheel has been still for a while. I could bracket every notch separately, but then each notch becomes its own undo step. Grouping a burst matches what a user means by one scroll.

The test expectations need reworking around edits, not raw call counts. I'll add a check to the fixture that walks the recorded calls. It reports the first begin inside an open edit, the first perform or end whose id is not the open one, and any edit left open at the end. Alongside it go a count by call kind and a wait that holds until n ends have arrived and the last call is an end. Waiting on a fixed number of calls no longer works for the wheel, because how many begins appear depends on timing. So the wheel test waits for one closed edit. It then asserts three performs, a begin first, every call on kInputAttenId, no edit fault, and the final value at before + 0.01. The begin count only gets an upper bound of 3, because a host too slow to deliver three clicks within the rest period could split the burst into several edits.

Because the wheel edit now ends on the timer, the existing 3000 ms limit in Await is tight under a loaded machine. I'll raise it to 10000. The wait still returns as soon as the condition holds, so passing runs are no slower.

For the knob double click, I'll clear the handler after the wheel setup so the trace covers only what I want pinned down. A single click followed by a double click should give "begin2 end2 begin2 perform2 end2", and the double click's release must add no extra end. Two clicks 600 ms apart after a notch should read "begin2 perform2 end2 begin2 end2 begin2 end2". The switch double click becomes "begin8 perform8 end8 begin8 perform8 end8".

For the right button, after the menu call I'll settle and expect an empty trace. That covers both the press and any release the menu leaves behind. A later left click must then be a whole "begin0 end0" edit and not an end hanging from a press the editor never saw. The fake host's recording handler elsewhere gets the same kind of soundness check, so the processor-side and controller-side tests can hold edits to the same rule.